Yes/no questions about overwriting a variable type on every selected row look the same as harmless questions. A user who answers Yes by reflex can wipe out the other selected variables' types. The host should be told that a Yes here throws work away, so it can guard that answer.

WriteToEveryRow checks whether any row from top to bottom in the given column of the Dictionary table differs from shownText. If any does, it asks through program_.Host().AskYesNo whether to write the text to all of them, and Yes means overwriting. Elsewhere AskYesNo now takes a second argument saying what Yes risks. Exit, overwrite-a-file and pending-labels questions pass ui::YesRisk::LosesWork, and the analysis "go on?" questions pass ui::YesRisk::Safe. This call still has only the prompt, so the host cannot tell it apart, and it probably no longer compiles if the parameter is required.

Here Yes replaces values the user typed on other rows, so LosesWork fits. Safe would leave the overwrite unguarded. I will add a short comment saying why. The differ short-circuit and the equality test against Answer::Yes stay as they are, so a matching selection is still never asked about. A test should use a fake host to check that the question arrives marked LosesWork, that No leaves the rows alone, and that a selection where no row differs from shownText asks nothing.